When the birthday file exists but cannot be read, the setup dialog opens with whatever the list held, and pressing OK overwrites the file with that, destroying every stored birthday. The unreadable file should be reported, the list should show nothing, and OK should refuse to save until the file has been read.

Today LoadBirthdays calls qc::loadBirthdayFile and lets its error propagate. Nothing records that the load failed, and the list is not cleared first. BitBtn1Click then serializes birthdayEntries() and calls qc::saveBirthdayFile unconditionally. So after a failed read, OK replaces a file whose contents were never in the list. I will add a member, m_fileRead, defaulting to true, so a form that never loaded behaves as before. LoadBirthdays clears ListBox1, sets the flag false just before loading, and sets it true once the load returns. BitBtn1Click throws qc::unreadBirthdayFileError(path) while the flag is false, which keeps the dialog and the user's edits. I prefer this to deleting or hiding OK because a later successful LoadBirthdays unblocks saving again. I will update the header comment to say so.

The short-file case should still keep its partially read entries and allow saving. That probably depends on loadBirthdayFile returning before the "Read beyond end of file" error is raised, which I still need to confirm. Tests should pin down three things: an unreadable existing file leaves the list empty and makes OK throw without touching the file, a missing file still saves, and a later good load allows OK again.